Several sources no longer match the project's formatting rules: some lines run past the column limit, some braces sit on the wrong line, and comments and initializers are misaligned. Formatting checks should pass cleanly so that real edits stand out in review.

In OffsetsOf, the return statement crams the red and green offsets onto one line and the blue and alpha offsets onto the next. Both of those lines run past the column limit, so the formatter wants them broken. Its preferred layout gives each of the four brace-initialised ints (each a channel pointer minus thePixel) its own line, aligned under the opening brace. The values, their order and what OffsetsOf returns all stay exactly the same.

I am not hand-tweaking this one spot. I'll run the formatter over the whole tree, and it also touches the benchmark, the codec registry, the fuzz helper, DrawText and the layer shape test. That covers function braces on their own lines, one-line bodies expanded, and long expressions rewrapped. None of this should change behaviour. The existing tests and benchmarks simply need to build and pass unchanged, and the formatting check should report nothing left to fix.